Callers of the input box learn that the user pressed Esc or left the answer blank through a shared abort flag that every caller must clear or check afterwards. Forgetting that leaves stale state behind, and an empty string cannot be told apart from a real answer. The input box should say directly, in what it returns, whether there is an answer, so callers cannot misread a cancelled prompt.

Today InputBox resets ui.dialog.AbortFlag, runs LineEditor, and if the flag was set or the answer is blank it sets AbortFlag to -1 and returns an empty string. Otherwise it returns the answer with trailing blanks trimmed. Callers then reset AbortFlag to 0 themselves: StartSearch does, and WholeBaseSearch does too. ChooseSortField also clears the flag after Esc. The cancellation signal is global, side-channel state, and the return type hides it. I'll make InputBox return std::optional<std::string>, nullopt for Esc or a blank answer, and mark it [[nodiscard]]. LineEditor now returns an optional too, so InputBox just checks for nullopt or IsBlank. The header comments for InputBox and ChooseSortField should stop mentioning AbortFlag.

Each caller needs a look. WholeBaseSearch returns early on nullopt and stores *answer as lastSearchText, since it is already right-trimmed. StartSearch keeps its old behaviour through value_or(""), so Esc still clears the search terms, which I'll note in a comment. SaveContact has to handle an optional line, and FilePicker now returns an optional as well. Tests should pin down three cases: Esc gives nullopt, an all-blank entry gives nullopt, and an answer with trailing blanks comes back trimmed.